The automatic peak-fit series names its single-peaks file and its strain table after whatever data file happened to be read before the run, not after the run itself. Fitting series "sample" right after looking at "other_007" writes otherall.pks and other_007.strain, and a run started from a list file gets a name with four characters cut off. Also, a second run over another range of the same series in one session silently overwrites the first run's sampleall.pks. The run's files should be named after its own first file or list, and one run's files should not be replaced by another.

Today single_peaks_file_name and strain_file_name take only the Session and build their names from s.current_pattern.peak_file_name. That is the peak-file name of the data most recently read, which has nothing to do with the run unless the user happened to open its first file beforehand. So the names depend on session history rather than on the run. I want both functions to take the run's peak-file name as an argument and leave the session's current pattern alone.

To produce that name I add run_peak_file_name(s, first, list_mode). It trims the first name and returns empty for an empty one. The folder is the first file's own folder, or fp.alt_path when output_directory_mode is 1. For a data file, the base comes from output_base_name applied to the header_file_name stem for the current file_type, with NameKind::sample. This makes "/d/sample.001" become sample_001, keeps "P3.3-GPa-scan.001" whole as P3.3-GPa-scan_001, and gives sample0042 for a .med file. For a list the base is the list's own file component run through output_base_name, so "/d/runs.list" becomes runs. The ending is ".pk" followed by jdetect. I could have simply swapped the current pattern's name for the raw first name, but that would skip the mapping from data file to header name that the rest of the output naming already relies on. Reusing output_base_name keeps the run's names in line with the other outputs.

The single-peaks name cuts four characters before the extension. The old comment justified this by saying ".pk" takes their place, but what really goes is the series number. That only makes sense for a numbered first file. A list names no number, so I add a numbered flag and cut nothing when it is false, giving "/d/runsall.pks" rather than a truncated stem. The edge behaviour stays: a stem shorter than four characters goes whole and the folder stays, so "  /d/ab.pk1" gives "/d/all.pks". No extension gives name plus "all.pks", and an empty name gives "all.pks" and "strain". chi_mode 1 still uses the working directory.

Next is the overwriting. In SeriesRun::open_one I guard open_run_file with output_free_for(s_, name, owner(), true). The owner string is "the run from " plus first_, and I record each opened name in opened_. A second run over sample.002 then finds sampleall.pks claimed by the run from sample.001. It should report that the file "was written for the run from …; it is not replaced." and fall through to the existing "Can not open a Single pks file." box instead of truncating the first run's output. I still need to check how output_free_for keeps its record across runs, and where the callers that pass the run's name and numbered flag get the first name and list mode.

For tests, the name tests move to the new signatures and gain a list case. A separate table pins run_peak_file_name against a deliberately unrelated current_pattern name: the extension and .med cases, the dotted stem, the alternate folder, the list, and the empty name. An end-to-end series test sets the current peak file to other_007.pk1 and runs. It checks that sampleall.pks and sample_001.strain exist and that otherall.pks and other_007.strain do not. It then reruns from sample.002 with two files and checks three things: sampleall.pks is byte-identical, the "not replaced" line appears in the transcript, and the box appears too.

A related naming change elsewhere also alters how sample names with folders or dots become base names. The shared output_base_name behaviour covers that, and the run name inherits it.